The translation-text fuzz target exercises section search, copying, encoding and drawing. It never runs the check of a found section against the translation box, so that check is never fuzzed on arbitrary editor text. I want the fuzzer to run that check on every input and verify that it reports sane positions, so crashes or bogus findings surface.

Right now the fuzzer reads a string number, a start position, an output capacity and a view options byte, then the editor text. It finds the section and copies its lines. It encodes them with EncodeSectionLines and checks that the byte count stays within the capacity (or kTransTextSize when the capacity is 0) and that the output ends in kCodeEnd. Then it pushes the section through the handler into gTransText and draws it. The box-fit lint lives in display/lint.h and is never reached from here, so odd line contents, empty sections and very long lines never hit it under fuzzing.

I'll include the lint header and call LintSection on the same lines. I'll take one bit of the options byte as its flag rather than adding a new input byte, so the existing corpus keeps its layout. For every finding I'll check that the line index is non-negative and below lines.size() and that the column is non-negative. Those are the invariants a caller relies on to place a marker. I'll also pass the findings through FitText and discard the result, so that code path runs too. The header comment needs one more clause to mention the check.